Settling finished copies on a phone splits its renames into shell runs sized only by how long a command may be. How much fits in one run actually depends on how the phone takes the script. Runs should be sized for the phone's real limit, both when the engine batches waiting copies and when the renames run, so neither side over- nor under-fills a run.

Today `settleRunSize` counts how many waiting copies fit in a run by passing their steps to `settleStepsPerRun`. That function knows only the command-length limit, so the engine's notion of a full run can differ from what the phone actually accepts. `settleOnPhone` is getting a way-of-taking-the-script value from `ADB::shared().settleVia(serial)` and passes it to `settleStepsPerRun`. The engine must use the same value, or it will decide a run is full at a different point than `settleOnPhone` cuts it.

`settleRunSize` is synchronous, so it cannot await. I'll have it read `ADB::shared().knownSettleVia(serial)` instead. In `settleWhileJobsRun`, at the top of each loop pass, I'll first await `settleVia` for the first waiting copy's serial, so the value is probably cached by then. The engine may be destroyed during that await, so I check `alive` right after it and return if it is gone. A test should show that a phone taking larger scripts gets longer runs from the engine, matching the runs `settleOnPhone` makes.